The status report says too little about where each memory lives. It prints a folder path and then lists files, and when the player is detached it prints one line and stops. Now that a memory can be a labelled drive or a folder meant to be a mount point, users need to know why a memory is unusable. The report should show, for both memories and even when detached, how the memory was configured, whether it is present (and if not, why), whether it is mounted and on which file system, and whether it is writable (and if not, why). It should also tell a player set to detached apart from one whose internal memory is missing.

Right now `printStatus` returns early when `attached` is false, printing only that the memories cannot be read. Otherwise it calls `printMemory` with a target number. That looks up the `MemoryConfig`, prints `config.memoryFolder(memory)` with a note when space comes from the file system, and lists the files. The config can now carry a `Label` and a `MountPoint` flag, and the library resolves each memory to a place that may be absent, unmounted or read-only. None of that reaches the status output. A user whose card drive is not plugged in sees either nothing or a bare path, with no reason given.

I plan to read the mount table once in `printStatus` with `readMountTable()`. Then I resolve each memory with `locateMemory(config, memory, table)`, the same resolution the library uses, so the report and the library agree. `printMemory` will take the `MemoryConfig` and the resolved `MemoryPlace` directly instead of a target. I split it into two parts. `printPlace` reports the place, and `printFiles` keeps the old listing. Because `printFiles` still calls `config.usable` and the device info call, it needs a target, which I recover by comparing the memory's address with `&config.card`. That is simpler than passing a target alongside the config it already names.

The place report has four lines. "Given as" says whether the memory is the drive with a given label, the player's own folder, or a folder, noting when it should be a mount point. "Present" prints `absence()` when the place is missing, and then nothing more is said about it. "Mounted" states whether the folder is itself a mount point. When the mount entry is known, it adds the file system type, source and mount point, phrased either as the mount itself or as "a folder in" it. An empty `mountPoint` in the entry means I don't know the file system, so I print just yes or no. "Writable" prints `writeProblem()` when writing is not possible.

The heading needs care. When the place resolved to a folder I print that folder. When it did not, a plain folder setting still falls back to `memoryFolder`. A label has no path to show, so I print the label description instead of an invented path. The "space from its file system" note moves onto the line with the byte counts, since it describes those numbers rather than the location.

Detached now gets two messages. When the config has `Attached=no`, I say so and that files cannot be read. When the config says attached but the local `attached` is still false, I say the internal memory is not there. Both cases carry on to the place report. File listings appear only when attached and the place is present. I still need to check how `attached` is computed earlier in `printStatus`, probably from whether the player attaches at all. The library side is also changing: `MemoryStore` takes an `AttachedPlayer` and gains `refusesWrites`, and `withPlayer` goes through `attachPlayer`. The status output should match those rules. Existing status tests that expected the old one-line detached message will need updating.

Tests should pin down several cases. One is a labelled card whose drive is absent, which should show "Present: no" with its reason and no file listing. Another is a plain folder that is not a mount point, reported as "Mounted: no" plus its containing file system when known. A folder that cannot be written should show its write problem. A config set to `Attached=no` should still get both place reports. Finally, the space note should appear on the counts line.